Stream table detection misses tables that sit between lines of running text. When prose lines reach across the x positions of a table's columns, clustering the whole page merges those columns into too few, or into columns that stand too close together. Detection then gives up on the entire page before it looks at any row group. The table that such a page holds should still be found when its own rows line up into enough well-spread columns. Pages whose text truly has no columns should still yield nothing.

Right now `detect_stream_tables` clusters every anchor on the page into `columns` and returns an empty result straight away in two cases. One is when there are fewer than `settings.min_columns` columns. The other is when, with two or more, no two neighbouring columns are at least `kMinColumnSpread` apart. Further down, a row group only gets columns of its own when `cut_group.cut` is set, and `own` counts as true only when `own_columns.size() >= settings.min_columns`. So a page where running text above and below a table bridges its columns never gets that far. The page-wide clustering collapses, and the early return throws away every group, including the table.

The fix is to stop treating a page without columns as fatal. I'll lift the count-and-spread check into a helper, `has_columns`, and store its result as `page_columns` rather than returning on it. When `page_columns` is false, every group builds its own anchors and columns the way cut groups already do. A group that can't show its own columns, judged by the same `has_columns` test, is skipped with `continue`. A page with no columns anywhere still produces nothing, only now the decision is made group by group. Applying the spread check to own columns as well closes a gap: until now a cut group could pass with `min_columns` columns all bunched together.

I could instead loosen the page-level test or recluster the page without the long lines. Both mean guessing which lines are prose before the groups exist. The group loop already knows how to cut a group and cluster it alone, so widening that path to cover pages without columns reuses logic that is already trusted for cut groups.

The fill measures need the same care. `row_group_fill` is currently given all of the page's anchors, but not the columns that were picked. With no page columns, counting the running text's anchors against a group's own columns would probably skew the fill. So I'll pick a `counted` span, holding all anchors when `page_columns` is true and only `own_anchors` otherwise, and use it for both `fill` and the by-record `full`. To make that possible, `own_anchors` has to be declared outside the branch so it lives long enough. When the page has columns, behaviour should stay as it is: cut groups still use their own columns and uncut groups the page's, with all anchors counted. The one difference is the spread check on own columns, which may send a cut group whose columns stand too close back to the page's columns. The prose filters, `mostly_wide_lines` and `reads_as_sentences`, still run on every group that gets past the fill check, and they stay the main guard against a prose block clustering into false columns. Those guards need a look to confirm they hold up now that more groups reach them.

One edge case is a single-column setting. When `min_columns` is 1 and there is one column, `has_columns` returns true without checking spread, which matches the old logic. Another is a group whose own anchors are empty. Its clustering should give no columns, so `own` is false and the group is skipped when the page has no columns.

Tests should cover four cases. A table embedded between wide prose lines that bridge its columns should now be detected, with the table's own column positions and a fill computed from its rows alone. A page of plain prose with no table should still return nothing. A page with clear page-wide columns should keep its current output. And a cut group whose own columns are too close together should no longer be accepted through its own columns.